When a quivamento run ends, the screen shows only "Elaborazione terminata", or the same with a bare total of errors stored in 'ErroriQuivamento'. The user cannot tell which definitions ran, how each went, or whether the run was stopped partway. A run halted with Interrompi still reads as "terminata". The grid headers show raw field names rather than readable captions. The closing message should state clearly whether the run finished or was interrupted, followed by a per-run summary of the definitions and their outcomes. The grid should show proper captions for its columns.

Today `ComOk_Click` collects the selected codes, runs `EseguiDefinizioni` with an observer that moves the current row and drops each row from the selection, then reduces the whole result to a single number through `ErroriTotali`. That number picks one of two fixed strings for `msgCom`. Everything else in the result vector is thrown away before the user sees it, so the per-definition outcome is lost. The message also never looks at `StatoElaborazione`. A run stopped with `ComStop` therefore gets the same wording as a complete one.

I want to keep the whole run together in a small record: the codes that were asked for, the outcomes returned by `EseguiDefinizioni`, and whether the run was stopped. I then build the message from that record, with an opening notice and a summary body separated by a blank line. Timing matters for the stopped flag. `StatoElaborazione` is set back to `Stato::Inattivo` only after the message. I read it right after `EseguiDefinizioni` returns, comparing it to `Stato::Interrotto`, before the progress window closes and well before the reset. Reading it later would always report a finished run. Building the text in shared functions, not inline, lets other quivamento screens give the same wording, and lets the text be tested without a dialog.

For the grid, the header captions come from a caption table keyed on the source, here "QuivaFile", and are set on the model. I am also replacing the hand-built grid setup with shared screen helpers: `NuovaGriglia`, `ModelloGriglia`, `NuovoPulsante`, `LarghezzeColonne` and `PassaAlMenu`. This screen repeats what the other forms do, including its own local `Pulsante`, the twip width loop and the `Programma::Corrente()` menu hand-off in `PassaA`. Once `PassaA` goes through the shared helper, the `Programma.h` include is no longer needed here.

Some behaviour has to carry over. The helper probably gives row selection, no editing, alternating colours and the row height. I still need to check that, because only the extended selection mode is set locally afterwards. It must be set before the `selectionChanged` connection relies on the selection model. The width helper must skip columns the recordset lacks, as the old `c >= 0` check did. `PassaAlMenu` must keep the old silence when there is no program, no menu, or the menu throws.

Edge cases for the summary: the run may stop before some codes are reached. The outcome list can then be shorter than the code list, and the summary should not index past it. A run with no errors should still read as a plain completion. A run with errors should still point the user to 'ErroriQuivamento', which the old text did and which `frmVerErrori` reads.

Tests should pin down several things. The notice and summary cover a clean run, a run with errors and a stopped run. The stopped flag reflects `Interrotto` even though the state is reset afterwards. A partial outcome list is handled cleanly. The grid headers show the captions, not field names. `PassaA` without a menu does nothing and does not throw.